Tests that stop the program by sending it SIGHUP can race its start-up. If the signal arrives before the program has taken SIGHUP over, the default action ends the process, so the test never checks the program's own stop handling. Tests should wait until SIGHUP is covered too.

Today WaitUntilItTakesStops reads the SigBlk line from /proc/<pid>/status and parses the hex mask that follows it. It returns once both the SIGINT and SIGTERM bits are set. The premise is that a blocked signal has been taken over from its default action, which would otherwise end a process that has not reached main. If SIGHUP is to be treated as a stop, probably by the program itself, this helper still lets a test send SIGHUP before the bit is set. The process can then die from the default action, and the test would wrongly count that as a stop.

I am adding the SIGHUP bit to the required mask rather than writing a separate helper per signal. The program probably blocks all its stop signals together, so a single wait fits that. This requires the program to block SIGHUP alongside the other two, which still needs a look. Otherwise WaitUntil never sees the full mask and the wait never finishes. A test should send SIGHUP right after this wait and check that the program ends within StopBound seconds through its own stop path.